Several test files each carry their own hand-written reference code for text handling. This file has its own UTF-8 encoder and a leading-ones decoder. Other test, fuzz and benchmark files keep their own JSON escapers, unescapers and UTF-8 helpers in scattered headers. The copies can drift apart, and a bug fixed in one stays in the others. I want every test, fuzz target and benchmark to check against one shared, independent oracle for UTF-8 encoding and decoding and for JSON escaping and unescaping. That way the reference behaviour is defined and reviewed in one place.

Right now `encode` in this file builds UTF-8 by hand from code points, with branches at 0x80, 0x800 and 0x10000. `reference_decode` reads the leading one bits with `std::countl_one` to get the sequence length, masks the lead byte, then folds in the continuation bytes. The decoder trusts its input. It does no validation and does no bounds check on the continuation bytes, so it only works on well-formed input. Other tests have near-identical code: the reader string test unescapes `\u` and surrogate pairs, and the escape test writes `\u%04x` by hand. The corpus and bench code already pull `append_utf8` from a test-only header, and the fuzzers pull their own oracle headers.

I plan to gather all of this into two oracle headers, `tests/oracle/text.hpp` and `tests/oracle/json.hpp`, that the callers include. In this file, `encode` becomes a loop that calls `vellum::oracle::append_utf8` with each code point cast to `uint32_t`. `reference_decode` calls `vellum::oracle::utf8_code_points` on the byte buffer and turns the resulting `uint32_t` vector into a `std::u32string`. Once that is done, `<bit>` is no longer needed here. I could keep the local copies and just fix them, but that keeps the duplication this work is meant to remove. The local code is also less careful than a shared oracle should be.

I still need to check how the shared decoder behaves on input this file never gave its local one. If it validates or rejects bad sequences, callers that pass only well-formed input still get the same code points. The width-bound check below it depends on that equivalence. A test should pin down that encoding followed by `reference_decode` round-trips every scalar range: 1, 2, 3 and 4 bytes, including the boundary values at each threshold. It should also pin down that the existing form comparisons still agree with the new oracle.